The engine benchmarks only measure the render at the base sample rate, so there is no view of what oversampling costs. Running one minute of audio with oversampling on should report render speed and also how much memory the score meter holds. Oversampled buffers can grow large, and we need both speed and memory figures to catch regressions before release.

Right now RenderOneMinute builds an EngineSetup with only sampleRate and maxBlockSize set, calls Prepare, loops one second of a two-tone signal, and reports an x_realtime rate counter. Every benchmark goes through it with the default setup, so the osIndex path in the engine is never benchmarked. I'll add an osIndex parameter with a default of 0 and set setup.osIndex from it. Existing callers like BM_EngineDefaults and BM_EngineTubeAndFinisher stay as they are and measure what they measured before. The alternative is a second helper that copies the render loop, but that would let the two drift apart.

For memory, I'll report a score_meter_MB counter built from engine.ScoreMeterMemoryBytes(). ProcessingEngine probably doesn't have that accessor yet, so it needs adding, and it should return bytes held rather than bytes touched. The counter is a plain value, not a rate, so it stays independent of the iteration count. The new BM_EngineOversampled takes osIndex from state.range(0), tagged with ArgName, and runs at 2 and 4. I'm limiting it to Iterations(1) because each higher osIndex presumably costs more, and a single minute is enough. One thing to check is whether osIndex 4 is a valid range in Prepare. The counter should come out larger as osIndex goes up.